The main frequency graph's look covers only values, scales, visibility, colours and captions. Each bar's own tool tip, the row's place and bar width in its frame, and the tips on the number labels under the bars are all set separately, outside the one-repaint path. The look should carry all of these. A number label's tip ("7 has appeared 131 times ") should be made from the captions shown at the moment it is asked for, by the pointer resting on it or by a screen reader, which should hear it as the label's description.

Today `showLook` applies each cell's value, scale and visibility, and the look's pointer state, marker, colours and label captions. Bars without their own tip fall back to the `TipSource`. The graph's geometry and bar width are set from outside, for example with `setBarWidth` and `setGeometry` in the main window. So a look cannot describe where the row sits. It also cannot give a bar its own tip, and the number labels have no tip at all.

I want the look to carry a `BarLook::Layout`. An `applyLayout` helper sets the bar width and the geometry, and the width should be the row's own width when that is wider than the least width the layout gives. Each kept bar gets a `tip` field that `build()` copies onto the cell. For the number labels I keep only the look's pattern in `m_numberTip`, with %1 for the number caption and %2 for the count caption. Filling it in ahead of time would go stale every time the counts repaint. `numberTipFor(n)` builds the text from the captions shown now and returns empty when the look gave no pattern. I am adding an `event` override as well, probably so that tip requests go through the graph. A number label's accessible description calls the same function, so the pointer and the screen reader get identical text. The controller should clear the view's tips when it switches to the tip source.

The test should check several things. The bar width and geometry come from the layout, and gap label text lines up under its cell. A bar's own tip lands on the cell. The number label's `toolTip()` stays empty while `numberTipFor` and the accessible Description both return "7 has appeared 131 times ". A tool-tip help event on the label shows that same text. Finally, a row wider than the least width equals `BarLook::rowWidth(100, 20)`.